When I type a postal code into the card editor's 〒 field, nothing helps me with the address. I have to type the whole prefecture, city and town by hand even though the code already determines it. The reverse is also missing: typing an address does not help me find its code. I want the two fields to help each other from the installed SKK postal dictionary. When a code has exactly one address and the address field is empty, that address should fill in directly. Otherwise the candidates should be offered under the field. Each fill must undo as one step. If the dictionary is missing, I want to be told why once, and the editor should carry on.

Today EditChanged on the main window only marks characters the font cannot show and reports them on the status line. Neither field looks at the other. The session has only EditChanged for typing, and that records with the typing merge id, so a program-made fill would merge into the user's keystrokes and undo together with them. On the session side I am adding SetFieldText, which records a named step that never merges and then emits fieldsChanged. The window therefore gets two named step texts and a fillFromPostal helper that calls it and puts the cursor at the end of the address, where the block number goes next.

EditChanged dispatches to PostNoChanged for ePostNo and to AddressChanged for eAddress. When the code changes and the address is empty, a single address fills in directly. Several addresses, or an existing address that does not start with one of them, are offered in an OfferList under eAddress. An address typed while 〒 is empty offers the codes of the known address it begins with under ePostNo. Each list also watches the other field, and showFields withdraws both lists whenever the card reloads, so stale offers do not survive a file change. Choosing an offer goes through guarded, as other handlers do. postalDictionary returns null when the dictionary cannot be loaded, and a postalUnavailableSaid flag keeps that status message to once per run. The alternative is repeating the message on every keystroke, which would be noise.

Tests should check that a one-address code fills an empty address and undoes in one step without swallowing prior typing. They should also check that a non-empty address is never overwritten, that multi-address codes only offer, that reloading the card withdraws the offers, and that a missing dictionary produces a single status message.